When a WebSocket client sends a wrong token, the server answers and logs it, but nothing else reacts. The layer that owns connections cannot tell which clients keep getting the token wrong, so it cannot count those attempts per address or close the client. That layer should also be able to ask whether a given client may give commands.

Today `ControlServer::OnJson` compares the given text with `token_` through `SameToken`. On a mismatch it sends a `JsonError` with "Wrong token", logs a line through `onLog`, and returns. The log line is the only sign that this happened, and parsing log text would be brittle. `ControlServer` knows clients only by `ClientId`, not by host address, and closing a connection is the transport's job. So I will not count or close inside `ControlServer`. Instead I will add an `onWrongToken(ClientId)` callback and let the transport map the id to an address, keep the counts and decide whether to close. I will fire it after `SendJson` and the log line, so the client gets its answer before any close.

I will also add a const `authorised(ClientId)` query. It looks the id up in `clients_` and returns false for an unknown id. The header comment says a client is authorised when it gave the token or when none is needed. I still need to check that the no-token path really sets `authorised`. The Qt transport has to wire up the callback, which probably needs a look too. Tests should pin these points:
- the callback fires once for each wrong token;
- it does not fire for the right token, or when no token is set;
- the error reply is sent before the callback runs;
- `authorised` is false for an unknown id, false before a right token, and true after it.